Scenario commands can only see a line as a list of separate words. The original spelling of everything after a given word is lost: its spacing, its quotes, its brackets. Commands such as `set` and `fallback set` need that raw tail to parse structured values like arrays and dicts. The scenario reader should keep enough of the line to hand back everything from a chosen word to the end, exactly as written.

Today `splitWords` walks the trimmed line, skips blanks, and builds each word, stripping quotes as it goes. Into `words` it pushes every word that is non-empty or quoted, and into `quoted` whether it was quoted. The position where each word began is thrown away, so a caller cannot recover the literal tail of the line. Joining the words back together would lose quotes and blank runs. That is not good enough for a value parser that has to see brackets and quoting as typed.

I'll add an optional `starts` output next to `quoted`, defaulting to null so existing callers keep working. I record `start = i` once the leading blanks are skipped, and push it only when the word itself is pushed, so the three vectors stay aligned. The reader passes `&line.starts`, and `ScenarioLine::textFrom(index)` becomes a substring from that offset, returning "" past the last word. Tests should pin down `textFrom` across a quoted word, a run of several blanks, an empty quoted word (""), and an index past the end.